Two sediment-run tests, the one where an event makes water and the one where an event's sediment budget is out, each carry their own long copy of the same child-process driver. The driver sets the run up, goes through both passes and every event, nudges the model state after the last step of each real-pass event, and exits with the run's status. The only part that differs is the nudge. The copies should be folded so each test states just how it spoils the state. Then a change to the driver is made once, and new balance tests are cheap to write.

Right now both tests call kvltest::run_function with a lambda of about twenty lines, and the two lambdas are almost word for word the same. Each one builds a ModelState and a RunControl on the heap and calls run_setup on "p.prj". It then loops over ic_pass true and false. For each pass it calls pass_start, and for each event it calls event_start, then run_step for k from 1 to N, then event_end. It calls pass_end after the events and finally std::exit(run_end(...)). The one place they differ sits just before event_end and only on the non-IC pass. The water test adds `extra` to hyd.ND_AREA[11]. The budget test lowers CP_Z at offsets f+2 and f+3 from sec.first(11).

The duplication matters because these tests depend on the exact order of the run phases. If event_end or run_end changes its contract, both copies need the same edit, and a third balance test would copy the block again. So I want one helper that owns the whole sequence and takes the spoiling action as a parameter.

I'll put a run_spoiled function in an anonymous namespace just above the water test, so it stays private to this file. It takes the TempDir and a std::function<void(ModelState&)>. Inside, it calls kvltest::run_function with a lambda that captures `spoil` by value, because the child runs the lambda and the callable has to live inside it. The spoil is applied only when ic_pass is false, after the steps and before event_end, which is exactly where the balances are drawn. The function returns kvltest::RunResult and passes d.path along as the working directory, just as the existing calls do. I considered two other shapes. A template parameter would avoid the std::function overhead, but in a test that makes no difference and the plain signature reads more clearly. Passing a pointer to a member field would not fit the budget test, which edits two entries based on a computed section index.

Then each test becomes one call with a small lambda. The water test captures `extra` and adds it to ND_AREA[11]. The budget test captures `lower`, computes `f` from s.sec.first(11), and lowers the two CP_Z entries. These now go through a ModelState& rather than through the unique_ptr. The assertions that follow stay the same: the search for the "Water balance of storm event 1 (m3)" heading, the status comparison, and the "Sediment budget" lookups.

One edge case is that the spoil must never run in the IC pass. If it did, it would change the starting state and the balances would come out differently. Keeping the `if (!ic_pass)` guard inside the helper keeps the current behaviour for both callers. Another is that std::function needs the <functional> header. This file may already pull it in through other includes, but I should check and add it if it does not.

There is nothing new to test, because the refactor should leave behaviour exactly as it is. Both tests should still give the same statuses for each case in their tables, and still find the same console headings. If any status changes after the swap, the helper has drifted from the old driver, most likely in where the spoil runs or which pass it is guarded on.